Every time the main window is activated again, the full bank list is read anew from T_BANKEN. Forms that show banks may read it too. The list should be read once per connection and read again only when the bank catalog changes or another database is connected, so that switching back to the main window stays quick.

Right now StartupSequence::everyActivation calls LoadBanken whenever the main database is connected. LoadBanken runs two distinct queries over T_BANKEN and fills m_qblz and m_qbank. So each activation reads the whole catalog twice. TfrBLZBankG::setBanks instead guards with QBank().isEmpty(). That guard is weak: an empty catalog looks the same as one that was never read, and it never notices a switch to another database. I'll add a m_banksLoaded flag in the header. LoadBanken sets it, and a new EnsureBanken loads only when the flag is clear. Both callers then use EnsureBanken. LoadBanken stays the explicit reload for when the catalog has changed.

The flag has to be cleared in ConnectIB and DisconnectIB, because a restored or different database may hold a different catalog. The catalog editor still needs a look, to make sure it calls LoadBanken after edits. A test should insert one bank, call EnsureBanken and see one row. Then it inserts a second bank and calls EnsureBanken again, which must still show one row. Then it calls LoadBanken and must see two rows.